On the kitchen screen, a waiting order that has sat for a long time looks the same as one that just came in. The only sign is the age in its header, and cooks miss it during a rush. The settings should let a kitchen set two thresholds in minutes, "late" and "very late", each of which can be left off. Past the first, a waiting order's header should change to a chosen colour, orange by default. Past the second it should blink in another colour, red by default. Prepared orders should not be marked. An overrung order's red header should still win over any lateness colour.

Today the reversed header of an order is filled with the text colour of its state, m_headerColors.Font.Color, when Draw sets the first cell. RefreshAge then only rewrites the header text when the age changes. So nothing in the collection knows about time limits. Even if it did, RefreshAge would never repaint the header's field colour between full draws, and it is those periodic age refreshes that would have to carry an order over a threshold.

I'll give the orders collection a small value type holding the two thresholds and the two colours. Its LatenessAt function takes an age in seconds. Very late is checked first so the later threshold passed wins, a threshold of 0 is off, and an age exactly at a threshold counts as past it. The collection also holds the blink phase as a flag, which something driving a timer can flip. I'm keeping the blink as state rather than computing it from the clock, so a test can set the phase directly. On the order, Lateness returns on time for prepared orders, for orders without a valid date, and when the collection is not a TDisplayInvoices. HeaderFieldColour puts overrung first as red, then the late colour, then the very late colour only while the blink is on, and otherwise falls back to the state's text colour. Draw uses it, with one Now() call shared with BuildLines so the header text and its colour agree on the same moment.

RefreshAge has to compare and set the cell colour as well as the text, and it returns true if either changed. That way the off phase of a blink, or a threshold being crossed, causes a repaint. The settings struct gains matching fields, limits of 0 to 240 minutes, and an orange constant. The code that copies settings into the collection and the timer that toggles the blink phase still need a look. Loading clamps stored values to the limits and falls back to the defaults when a stored value is missing or unreadable.

Tests should pin down the boundaries: exactly at LateMinutes·60 seconds is late, and very late wins when both thresholds have passed. One threshold off must still let the other work. Prepared orders and orders with no date must stay on time, and overrung must beat lateness. RefreshAge must report a change when only the colour flips with the blink phase. The registry defaults, round trip, clamping and bad colour text also need tests.